The GUI recording-outcomes test builds its fake video and audio source inline: a 60-frame H.264 clip with a key frame every 30 frames, plus 2 s of 440 Hz tone from ffmpeg. Other GUI tests that need the same fake source would have to copy all of that. I want the test to ask the fixture for a ready-made source environment.

Today RecordingOutcomesAreSaidAsTheyAre sets up H264ClipOptions with frames 60 and gop 30 and calls MakeH264Clip under ASSERT_NO_FATAL_FAILURE. It then runs ffmpeg's lavfi sine generator into tone.pcm under the fixture's temp dir, asserts the exit status, and passes TARVEX_FAKE as the clip's annexBPath plus a comma plus the tone path to Start. None of that belongs to the test's subject. I'll move it into a Gui fixture method that returns an Env, so any test can call it. The fixture file then needs the h264_clip and run_process includes.

Inside a non-void helper, ASSERT_* cannot be used, because it returns from the function. So the helper uses EXPECT_NO_FATAL_FAILURE and EXPECT_EQ, and if the clip is null it returns an empty Env. One edge case: when ffmpeg fails but the clip exists, the helper still returns a non-empty Env. That failure is still recorded by EXPECT_EQ, so the test is marked failed. The caller checks ASSERT_FALSE(source.empty()) before Start. The test should keep its current behaviour, including the early return under RanInOwnNamespaces.